The dialog tests check texts that come from the fixture dictionaries. Now that opening or switching the first dictionary also loads Qt's own translations for its language, those tests could pick up Qt's texts from the machine's installed Qt translations. They need to stay independent of what happens to be installed.

The dialog test fixture sets a default LCID override in initTestCase and builds two dictionaries that translate the same texts differently. When the first dictionary opens, or its language changes while it is open, the program now installs Qt's qtbase translator for that language. It looks for the translator in the directory that QtTranslationsDirectory() returns, which is Qt's installation unless something sets it. On a machine that has qt6-translations-l10n installed, the German dictionary would then also translate Qt's own widget texts. The dialogs' Texts() would then depend on the machine, not the fixture.

My fix is to point QtTranslationsDirectory() at an empty TestDir member in initTestCase. The translator load then fails, and Qt's texts stay English. I don't want to turn off the automatic translator installation, because that is behaviour the program needs. Nothing needs restoring afterwards: the global only affects this test binary, and the member directory lives for the whole test object. The separate test, qtTextsFollowTheLanguage, is the one that checks the real translations.